When the settings file holds a damaged value for one of the updater switches (the automatic-check, send-system-profile or automatic-download setting) or for the beta-releases setting, that value must read as off. Otherwise an unreadable entry could start update checks or downloads the user never asked for. The user's own later choice must still take effect.

The settings file is an ini-style store read through KestrelExtensions::UserDefaults. The updater reads its switches from the KestrelUpdater group: AutomaticallyChecksForUpdates, SendsSystemProfile and AutomaticallyDownloadsUpdates. includeBetaReleases reads from General. A hand-edited or damaged file can hold things like "garbage!!", "2", "enabled" or "sure" there. Depending on how a string gets turned into a bool, such values may read as true, and then isScheduled() ends up true with no user consent. I want anything that is not a clean stored boolean to fall back to false, not to a loose conversion and not to a default that might be on. I still need to check where the boolean parsing lives, probably in UserDefaults' bool reader, and whether other callers depend on its current leniency.

The test should write such a file, rebuild defaults and the updater from it, and expect all four switches plus isScheduled() to be false as a single tuple. Then it should call setAutomaticallyChecksForUpdates(true) and expect isScheduled() to be true. That shows an explicit user choice overrides the damaged value and the reader is not stuck on off.